HLS segment downloads ignore the user's speed limit setting. Parallel transfers take all the bandwidth they can get, which can choke the rest of the user's connection. The configured limit should cap the combined download rate of every transfer in a fetch, playlists and keys included.

Today FetchOptions carries a timeout, tries and connections, but nothing about rate. SegmentFetcher runs up to sixteen curl transfers through one multi handle, and each write callback accepts bytes as soon as they arrive. I can add a per-second byte budget to FetchOptions, with 0 meaning no limit, and give the fetcher a single RateLimit built from it. Every transfer asks that one limit before taking bytes, through mayReceive. That makes the cap apply to the total rather than per connection, which is what the user means by a speed limit. The alternative is curl's per-easy-handle receive speed cap. It would split the budget across connections and would not cover playlists and keys sharing the same fetcher.

When the budget is spent, the callback returns CURL_WRITEFUNC_PAUSE. curl then holds the bytes and stops reading the socket. The run loop has to resume paused transfers in order, longest paused first, as the budget allows. One edge case: a refusal made while curl_easy_pause is handing back held bytes does not end the transfer by itself, so a refusal has to stick for all later bytes. The HLS options builder also needs to pass the user's setting through. Tests should check that throughput stays near the limit when several connections run at once, and that a cancellation while paused still ends the run.